The number and text tests for TDMQDCRoutines are laid out inconsistently. The integer and split case tables put one entry per line, the floating-point table is packed by hand, and the locale setup call breaks in an odd place. None of this matches what the project's automatic formatter produces, so a formatting check or a routine format run will keep rewriting this file. I want the file brought into the formatter's canonical layout, with every test case, expected value and comment left exactly as it is. That way later edits produce clean, meaningful changes.

Today the IntCase table in IntegerChecksReportSuccessByThemselves lists its seventeen entries one per line. The table in SplitKeepsEmptyFieldsButNoTrailingOne does the same with its six entries. The floating-point table in FloatingPointIsReadInTheCLocale is bin-packed and aligned by hand, five entries to a row. The std::locale::global call that installs CommaDecimals wraps its argument list after the first argument of the inner std::locale constructor. Behaviour is fine. The problem is only that this layout differs from what the formatter emits, so the file is never stable under a format pass.

I can go one of two ways. I could fence the tables with formatter-off markers to keep the one-entry-per-line style, which reads nicely for test vectors. Or I could accept the formatter's output. Off-markers spread and tend to be forgotten. These tables are short enough that the packed, column-aligned form the formatter produces is still easy to scan. So I will let the formatter decide the layout. That means three things. The case tables become aligned rows of several entries each. The previous-locale initialisation breaks after the equals sign, so the whole global call sits on one continuation line. The floating-point table is re-packed into rows of four.

The thing I have to watch is that nothing semantic moves. The trailing comment saying a genuine 99999999 is an integer must stay next to its entry. In the reflowed form it ends the first row, right after that entry, so it still reads correctly. Every entry must keep its order and its booleans. That matters most for the boundary cases: 32767, -32768, 32768 and -32769, the 16-bit limits, and strings with whitespace such as " 42", "42 " and " 3.25 ". Their exact spacing inside the quotes matters to the tests. The trailing commas after the last entries stay as they are.

No production code changes, and no new test is needed. The existing assertions are the check. After reformatting, each table should still hold the same entries: seventeen integer cases, eleven floating-point cases and six split cases. All three tests should pass exactly as before. A second format pass should leave the file untouched.